Two sandbox tests, the one that checks that a hanging decoder is killed at its time limit and the one that checks that a time-out starts no fallback decoder, each build the same fake never-answering decoder by hand: a shell script that sleeps, its permissions, and a short time limit. The copies can drift apart, and every new time-out test would need a third copy. The setup for a decoder that never answers should live in one place in the test fixture, so that both tests and any later ones share it.

Today both tests write "hang.sh" with a script that just execs sleep 30. They make it owner readable and executable with QFile::setPermissions, fill a SandboxOptions with that program and a baseTimeLimit of 300ms, and then build a DecoderSandbox from it. The six lines are the same in both tests. Only the file each test loads differs: a.gif with no fallback route, and a.xpm, which has one. So the shared setup is exactly the options, and the file and extension stay in each test.

I'll add a protected helper on the fixture next to the existing write helper. It returns a SandboxOptions, and each test passes that to DecoderSandbox. I'm returning the options rather than a ready sandbox so a later test can still change a field, such as the time limit, before building one. The helper calls write, which lives on the fixture and puts files in box, so it has to be a member and not a free function. Inside the class body I'll write the limit as std::chrono::milliseconds(300) instead of the 300ms literal. The literal probably depends on a using-directive for the chrono literals that may come after the fixture, and the explicit type doesn't care where that directive sits.

Nothing in the tests' behaviour should change. The script, its permissions and the 300 ms limit stay the same, and so does each test's own checks: the elapsed-time check in the first test, and the assertion in the second that XPM has a fallback route before loading. Both tests should still pass as they do now. One thing to check is that the 300ms literal, or its using-directive, is still used somewhere in the file. If it isn't, the directive may now be unused.